The structs that carry a sizing job's options, each file's result and the batch progress reports have almost no documentation. A reader cannot tell the unit of max_kb or min_kb, or whether a KB counts 1000 or 1024 bytes. Nor can they tell what convert_only skips, what dpi actually changes, what paths are reported, or when warning, verdict and floor_missed are set and how they relate. Anyone wiring a front end or reading results has to dig through the pipeline to find out. Each field should state its meaning, units and conditions right where it is declared.

Options, Outcome and Progress are plain data holders. Each has only a one-line comment on the struct. Most fields are bare: max_kb, min_kb, width, height, fit, focus, dpi, signature, the byte counts, quality, notes, size_counts, warning, verdict, floor_missed, index, total and file. The types say little. A uint32_t max_kb hides both the unit and the 1000-or-1024 question, and an optional width does not say what "none" means. This work adds no behaviour. It documents what the pipeline already does so that callers and the UI stop guessing.

The KB question is the most important to settle. The struct should not decide it, because the sizing pipeline chooses the count. So the struct comment will say sizes are in KB and point to byte_limits for how a KB is counted. I still need to check that byte_limits is the right place to name. For each optional, I want to say what its absence means: no size search, any width or height, centre focus, named after the input. I also want to note that min_kb only matters together with max_kb. convert_only needs a list of what it skips: resizing, the size search, the minimum check and signature clean-up. I should check each of these against the pipeline code. dpi only records density, the JFIF density in a JPEG or the page scale in a PDF, and leaves the pixels alone. That is worth stating because users often assume otherwise.

Outcome is where the conditions get subtle. quality is set for lossy outputs, including the JPEG inside a PDF, and is absent for PNG, BMP and TIFF. The comment on warning will name the message descriptors it can hold: row.belowMinimum and row.windowMissed when both limits were given, and row.exactLost when exact pixels were asked for and the search had to shrink below them. It will also state that a warning is never set together with verdict and never in convert-only mode. verdict holds row.withinRange. floor_missed means the output is under the minimum counted at 1024 bytes per KB. This is the case where a form might refuse the file. I will confirm these pairings against the code that fills Outcome rather than trust memory, and point to msg.h for the descriptors.

In Progress, index starts from 0, and file is the path exactly as sent. Outcome's input and output, by contrast, are in display form, so the comments should keep that difference visible. I keep the comments brief and inline where they fit. I don't rename fields or swap in stronger types such as a KB wrapper. That would ripple through every caller and serialisation, and the need here is only clarity.

Nothing functional changes, so there are no tests to update. The only check is that the build still passes. If anything, the exclusivity of warning and verdict, and warning never appearing in convert-only mode, are claims that a test could later pin down.